The .reg line parser hard-codes its own numbers for registry value types: text, bytes and dword. The rest of the platform layer has a shared registry header for those. The parser, its header comment and its tests should use the shared type numbers, so that a parsed value's type can never disagree with what the registry code expects and nobody has to keep two lists in step.

Right now the parser keeps private constants TYPE_TEXT, TYPE_BYTES and TYPE_DWORD, numbered 1, 3 and 4 as Windows numbers them. Decode assigns them for quoted text, "dword:" and "hex". The RegLine comment spells the numbering out by hand, and the tests compare against bare 1, 3, 4 and 2. platform/registry.h already names these types, so the same facts live in four places. I'll include that header and assign REGISTRY_TEXT, REGISTRY_DWORD and REGISTRY_BYTES in Decode, and drop the local constants. I'm not adding a translation table: the parser passes hex(N) through as the raw number N, so the shared values probably have to equal the Windows numbers anyway. It's worth confirming in registry.h that they do.

Behaviour shouldn't change. For hex(N), ReadHex still writes the parsed number straight into *type. The struct comment should point to platform/registry.h and keep the note that hex(N) gives N. In the tests, the literals become the named constants. hex(2) maps to REGISTRY_EXPANDABLE_TEXT and hex(1) to REGISTRY_TEXT. Types without a name, hex(7) and hex(ffffffff), stay numeric, which checks that unknown types pass through unchanged.